Opening a large SRT or ASS subtitle file uses far more memory than it should. While the file is parsed, the decoded text, its split lines and the parsed cues all sit in memory together. Peak memory during loading should drop, so that big files load without bloating the process.

SRTDocumentFormat::read takes the file's lines by const reference. It builds cues with SRTFormat::findCues, and then each parse thread copies its cue block into initializeFromSRTBlock or initializeTextOnlyFromSRTBlock. The caller still holds the decoded text and the full QStringList, so three versions of the file's strings live side by side. I want read to take the lines by value, so the caller can move them in after resetting its text. Once findCues returns, I clear the list, since the cues now hold the strings. Each worker then moves its block out of the cues. That is sound because parseLines hands every index to exactly one thread. Moving matters more than dropping the copy, because the cue block is then freed as soon as its line is parsed.

The ASS format gets the same treatment. Its event lines need to be detached once through data() before the threads start, since a detach inside a worker would race. The callers in SCSubtitle have to reset text and pass std::move(lines). In the non-text-only load path, a large parse can also give freed pages back to the system. A test should check that parallel parsing still keeps the cues in order, that bad cues are still dropped, and that row heights measured on worker threads match the main thread's.